Opening a large page is slower than it should be. For every line whose element stack changed, the page builder looks up or stores that stack again, even though most lines end with the same elements as the line before. Multi-megabyte pages should reach the first screen quickly, and open time should grow no faster than the page does.

In `PageDocument::setPage`, each line break (both the wrapped cut and the real line break) pushes the current `Line`. When `stateValid` is false, it then calls `internState(stack)` unconditionally to get the state index for the next line. `stateValid` probably drops whenever an element opens or closes. On a table, many lines open and close elements but end at the same nesting as the previous line, so the intern lookup does work that gives back the same index we already hold. My fix is cheap: compare `m_states[state]` with `stack` first, and call `internState` only when they differ. The comparison is written as `!(a == b)`, probably because the stack type only defines `==`.

I still need to check that `state` always indexes a valid entry of `m_states` before the first break, presumably an initial empty-stack state. The result has to match what `internState` would have returned. That holds if interning gives the existing index for an equal stack, which I should confirm. Both break paths need the same change. A test should pin down that the per-line states stay identical. The open-to-first-screen benchmark, which now reports wall and CPU time, should show the gain.